Other views that follow the shared background colour have no way to read it as the draft side view does. Today the draft side view alone knows how to fetch the stored "colorViewColor" preference (falling back to the default) and how to pull a colour out of a "colorView1" or "colorView2" notification, which may hold either kind of colour value. Both should be reachable from outside, so every view resolves the colour identically and stays in sync.

Right now `DraftSideView` reads `ColorViewSync::preferenceKey` from `UserDefaults` inline in its constructor, passing `ColorViewSync::defaultColor` as the fallback. `changeColorNotification` decodes the userInfo entry under `ColorViewSync::colorKey` inline: it tries `rv::Color` first, then `QColor`, and calls `applyColor` only when one of them matches. Because both pieces are buried, any other view that wants the same colour would have to copy the lookup and the two-type decoding, and those copies could drift apart. I'll lift them into two public static helpers beside `defaultColor` and `separatorColor`. One returns the stored colour. The other returns the notified colour, or an invalid `QColor` when the payload holds neither type. The constructor and the handler then just call these helpers.

There is one edge case. The handler used to skip `applyColor` entirely when no colour came through. If it now forwards whatever the helper returns, `applyColor` receives an invalid colour in that case. I need to look at how `applyColor` treats an invalid `QColor`, and keep an `isValid()` guard in the handler unless it already ignores one. Tests should pin down four things. A notification carrying an `rv::Color` yields that colour. One carrying a `QColor` yields it unchanged. One with no or unrelated data yields an invalid colour and leaves the background as it was. An unset preference gives `defaultColor()`.